The file-system wrappers each repeat, by hand, a pass-through for every call of the interface they wrap. The interface is about to gain calls for a file's identity and for opening a private file, and each wrapper would need the same boilerplate again. A wrapper should only spell out the calls it changes. Every other call, including later ones, should reach the inner file system unchanged.

Today CRecordedFileSystem keeps a raw `inner_` pointer. It caches getAttributes, listFolderEntries and getTimes, and it forwards move, paused, the current-directory calls, openRead, writeFile, createAppend, removeFile and getStateFolder one by one. Reset repoints `inner_` at a new file system and clears the three caches. CProgressFileSystem repeats the same pattern with a reference. Adding getIdentity and openPrivate to IFileSystem would mean two more trivial forwards in each wrapper. It is cleaner to put all the forwarding in one base class that wrappers derive from, and have them override only what they intercept.

The base has to expose the inner file system through an accessor, `inner()`. Because Reset rebinds the recorder to a different file system, the base must also allow the target to be replaced, through `SetInner`. So the base stores a pointer, not a reference. The recorder keeps its three recorded calls and drops every hand-written forward. The progress wrapper moves onto the same base.

Tests should pin down three things. First, calls the recorder does not cache, writeFile and the new getIdentity and openPrivate among them, still reach the inner file system. Second, after Reset those calls go to the new inner file system and not the old one. Third, cached answers are still cleared and then asked for afresh.